The editor window's timer calls the wave widget every 100 ms. Each call repaints the whole widget, even when the editor is idle or paused and nothing has changed. During playback, only the play markers that moved should be redrawn, and an idle editor should draw nothing.

At present WaveWidget::ShowPlayPosition hands off to editor::ShowPlayPosition, which updates view_.ShapeSPlay (the marker on the wave) and view_.ShapePPlay (the marker on the overview). It then calls update() with no arguments, which invalidates the whole widget on every tick. To fix this I snapshot both markers before the call and compare each with its new state by Visible, Left, Top and Height. When a marker has not changed, it causes no repaint. When it has changed, I invalidate its old one-pixel column if that was visible and its new column if that is visible. This covers a marker that moves, one that appears when playback starts, and one that disappears on Stop. I invalidate columns instead of a bounding rect, because Qt can merge the update calls anyway, and this keeps the regions narrow.

A test should drive the window timer. Idle ticks must produce no paints. During playback, the only widget painted should be the wave widget, each painted rect should be at most 2 pixels wide, and at least one paint should happen. After Stop, further ticks should paint nothing.